Serial port locking has several gaps. The port is opened before its lock file is taken, and opening a terminal raises DTR and RTS, which can reset a board that another program holds. A stale lock naming our own process id, left behind by an earlier process that got the same id, is treated as live. A half-written or unreadable lock file is mishandled. Tests also share the system's lock folder. I want the lock taken before any open, a correct verdict in each of these cases, and a way for tests to point the program at a lock folder of their own.

Today SystemLockFolder returns /run/lock, else /var/lock. take reports HeldByOther when a live process holds the port, and the port opener calls it only after open, flock and TIOCEXCL have run. The existing-lock check reads the pid and removes the file when that pid is 0 or not alive. When the pid is our own, kill succeeds, so a lock left by an earlier process that happened to get our id blocks us forever. An empty file reads as "no pid" and gets removed, which can race with a writer that has not finished it.

The fix is for each LockFile to keep the device and inode of the file it created. The implementation then keeps a process-wide set of held identities under a mutex. A lock that names our pid counts as held only when its identity is in that set. Otherwise it is stale and gets replaced. Comparing pids alone cannot tell us apart from an earlier process, which is why I am recording identities. I am writing the content to a temporary file and linking it into place, so that readers never see a partial lock. A lock that cannot be read now counts as held rather than stale. The outcome is renamed Held, because the holder can be this very process through another lock. The header needs sys/types.h for dev_t and ino_t.

The opener must check that the path is a character device, take the lock, and only then open the port. It also has to refuse when the exclusive flag is already set. I am adding an environment variable for the lock folder so that tests stay isolated. Tests should pin down several cases: a stale lock that names our own pid is taken over, a second take within the process reports Held, and an unreadable lock reports Held.